The text edit box tests carry more than they need to. Besides the core stories about leaving editing and keys on a selected text, they keep a Home-key story on a selection, an F1 key in the action alphabet, and a separate test about escapes and line breaks being removed as one character. These make the action alphabet and the story tables harder to read. They are also out of step with the other widget tests, which are being merged into fewer, denser tests. I want this file pared back to its essential cases, with every remaining story still passing.

Box::Run turns each action character into one cycle. Key actions are looked up in keyLetters, and the matching entry of the parallel keys array is sent, so the string and the array have to stay the same length and in the same order. Today the alphabet is "#~_{@^", mapped to Enter, Escape, Backspace, Left, Home and F1. The '@' Home key appears only in one SettingsAndKeysOnASelectedText story, the one expecting "|12". The '^' F1 key appears only in EscapesAndLineBreaksAreRemovedAsOneCharacter, where it inserts an escape shown as "\u0001", and Backspace then removes it as a whole.

I plan to drop that whole test and the Home story, then shrink the alphabet to "#~_{" with the four keys in the same order, and make the header comment match. Trimming both tables together keeps the index lookup aligned. I am choosing this over leaving the unused letters mapped, because a dead entry in the comment and the tables invites future stories to lean on keys that nothing else checks. Once '@' and '^' are gone from the alphabet, they would fall through to "types itself". Any leftover story using them would then silently change meaning, so I need to check that no remaining actions string contains either character. The '\a' story and the '{' story stay as they are.

Losing the escape and line-break test means nothing in this file still pins down that "\r\n" and escape sequences are deleted as a unit. Whether another test covers that needs a look before I settle on dropping it. What the remaining tests must still pin down is the unchanged traces of the kept stories, especially that a key which edits nothing ends a selection and moves the caret.